When `orvelin update` uploads new firmware, the servo can come back with its factory settings. Its tuned gains, its limits, and sometimes even its ID or baud rate are gone, and nothing tells the user. The update should back up the servo's settings before it uploads. Afterwards it should name each setting that changed, with its old value, and say how to write the settings back. If the servo no longer answers at its ID and baud rate, the user should be told where the backup is and how to find the servo. Writing the settings back automatically should be possible on request, in English and Japanese.

Today the message table has the update's failure texts, such as an interrupted upload, an empty file and a path that is too long. It has nothing for what the servo holds after a successful update. The tests point to the need: an update can reset FB_PG and PWM_LIM to their factory values, so the command has to read every register before the unlock, save that image where `orvelin backups` lists it, and compare it with a read after the restart. All the wording lives in this table, so each new outcome needs an English and a Japanese entry with matching format specifiers. Where an entry carries them, the ID is %02X, the baud rate %d, counts %zu and paths %s.

The outcomes I need are these. The servo may be lost: it gets no reply at the old ID and baud rate, and the message points to `orvelin scan --baud all` and `orvelin restore` with the backup path. The servo may have kept its settings. It may have changed some: the message gives a count header, a "was %s" suffix for each register line, and a restore hint. It may have had its settings written back, counted. I also need texts for the restore path. One covers a file that already matches the servo, so nothing is written. One covers a file that would move the servo onto an ID where another servo answers, which I refuse because two servos on one ID would answer as one. Asking for `--restore-settings` together with `--no-backup` is contradictory, because the write-back needs the backup, so that gets its own refusal. I keep the --id in the lost-servo text's restore command as a literal "ID" placeholder because the new ID is not known.

Existing update tests now pass `--no-backup` so their packet counts stay the same. The new test should pin down several things: the register read order before the unlock; the backup path prefix under state/orvelin/backups; the exact changed-settings block with the aligned register names and the old values; the restore hint; and, with `--restore-settings`, the "wrote 2 settings back" line together with the servo's memory actually holding the earlier values.